Applying a property to the selected shapes changes the figures, but it records no undo step, so undo cannot take the change back. Each such apply should be undoable as one step. An apply that changes nothing should leave no undo entry and should not mark the document as modified.

Right now ApplyToSelectedShapes checks that Figures exists, that there is a selection and that the selection rectangle is valid. It then calls Figures->ChangeSelectedProperties(Mask) and refreshes. The engine records no undo for a property change, so the edit bypasses the shape undo stack. Adding node and deleting node have the same gap. I want one helper that all of these edits share rather than a separate fix for each command. The helper opens a shape-change scope and records a change entry over the touched figures through RecordMoveUndo with zero displacement. That entry keeps copies of the figures, so undo restores the edit alone. The helper then runs the edit. I pass it Figures->TouchedSelection as the indexes.

The edge case is an apply that changes nothing. I compare the saved figure stream before and after the edit. If they match, I undo the pushed entry and restore Modified and FileModified to their old values. PushShapeUndo then has to seal the engine records so they take their After copies when the command ends. Tests should check two things. First, one undo after a property apply restores the saved page model exactly. Second, a no-op apply leaves the undo depth and the modified flags unchanged.